Today `dyad send` lists every file before the pairing, keeps that whole list in memory, and sends each file separately. Every file starts a new block buffer of its own, however small, and its end travels as a separate piece. A file that vanished after the check is still announced, withdrawn with none of its bytes, and the receiver then removes it and exits with an error.

The whole transfer should go as one continuous stream of blocks on one connection. Memory should stay the same whatever the number and size of the files. What changed since the check should be handled as follows:

- A file that is gone is simply not sent.
- A file that has newly appeared is sent if its name passes the receiver's rule, and skipped otherwise.
- The difference between what was checked and what was found is reported.

Right now `Reader` takes the collected `Outgoing` entries and loops over them in `run`. For each file, `readFile` opens it with `sys::FileToSend` and reads its size and time. `readBytes` then pops a free buffer per chunk, reads it in `hashSlice` slices, hashes them and queues a `Piece` of kind `bytes` with a `first` flag. After the last byte it compares the size and time again, and it queues an `end` piece. That piece carries the checksum digits and modification time, or a `withdrawn` reason and a `started` flag. Empty folders become `folder` pieces.

This design has three costs. The full entry list lives in memory. A chunk never holds more than one file's bytes, so small files each use a buffer. A file that disappeared after the check still gets an end piece with `started` false, which the receiver treats as a file that arrived short. That is the "arrived with 0 of its 7 bytes; removed" outcome that makes the receiver fail.

I'll have the reader thread walk the command-line arguments itself, using `Walk` callbacks from collection.h. It will write file bytes straight into the room of a stream encoder that packs records into the circulating block buffers:

- `take` pops a free buffer and gives it to the encoder.
- `handOn` queues every full block and takes the next one.

I could keep the piece queue and let the main thread pack records, but that copies every byte once more and still needs the list. Reading directly into `encoder_.room()` avoids both. The encoder wants a binary digest while `FileHash::finish` gives hex digits, so a small `digestOf` converts them. The time goes along only when `format::timeTravels` accepts the seconds and the nanoseconds are below `nanosecondsPerSecond`, matching what the check already decided about which files go without a time.

There are several edge cases to handle:

- When `free_.pop` yields nothing, the sending has stopped. I set `stopped_`, and every callback but `say`, and every loop, checks it.
- Files and empty folders that appeared after the check go through `refusedName` and are skipped with a message if refused.
- When `beginFile` or `folder` rejects an over-long path, the entry is skipped.
- A file that fails to open is skipped before any record begins.
- A file that fails mid-read, shrinks, or changes time ends with `FileStatus::withdrawn`, and the receiver drops it. Its remaining bytes in the block count as `extra`, because `content_` only counts bytes actually read.
- `found` counts every file and empty folder the walk meets, and a file counts as sent only once its record ended whole.
- At the end, `encoder_.end()` is followed by a final `handOn`, and the last block is queued with `last` set.

The header needs a new block type in place of `Piece`, carrying buffer, length, `last`, `extra`, `files`, `found`, withdrawn messages and walk notes. The constructor takes the arguments plus the checked file and byte totals for the encoder. The send command must consume blocks instead of pieces and report "N files and empty folders were listed, M found when sending". The receiving side probably needs the matching stream decoding; that still needs a look.

The race test should pin down the new behaviour. In it, a link, a FIFO, a removed file and a folder replaced after the check are all present. The sender should exit 8 and the receiver 0. The sender should name "skipped /tmp/shared/link.txt: a symbolic link", "not a file or a folder" for the FIFO, and the replaced `sub`. It should also report "sent 1 file, " and the listed-versus-found counts. A file changed while being read should still be withdrawn and dropped by the receiver.